Every header sits in one flat include namespace, so a bare name like "Text.h" or "Tdm.h" says nothing about where the file lives. Includes should name their area (app, widgets, data, session, transport, reports, sales, masterdata) so the layout is visible and name clashes are avoided.

Today the change-password form includes its own header and its dependencies by bare file name: BitBtn, Colors, DBEdit, ErrorGuard, Fonts, MessageService, TMainForm, Tdm, Text. That works only because the build puts every header directory on one search path. The project is being split into areas, and the other forms are moving the same way. The UI helpers go under widgets, the data module under data, and the main window and this dialog under app. Each include here has to name its directory to match. I qualify the paths in the includes rather than add more search directories. Adding directories would keep the ambiguity I want to remove.

Nothing in the logic changes. The header list and namespace stay as they are, and only the paths change. The build configuration probably still needs a look so that the source root is on the include path and the directories match these prefixes. A clean build of every target is the real test: any header left with a bare name, or given the wrong directory, will fail to compile.